The test helper that replays a browser's Ajax events against a node sends only the request line, Host and X-Requested-With. Sessions now expect their browser to also present a per-session cookie. The replaying test player needs a way to send a Cookie header, just as the real browser that opened the session does, so that tests keep reaching the session.

Today BrowserPlayer::send opens a TestClient on FPort and writes a fixed GET with Host and X-Requested-With headers, then a blank line. The constructor takes only the port, session id and path prefix, so nothing lets a test attach a Cookie header. With sessions now holding a secret that the browser gets in an HTTP-only cookie, replayed events need that cookie to count as coming from the opening browser. I'm adding a Cookie string to the constructor, defaulted to empty in the header so existing callers compile unchanged, and storing it in FCookie. In send, I emit "Cookie: " plus the value and CRLF only when it is non-empty, then the terminating CRLF. That way an empty value leaves the request exactly as before.

I take the raw header value ("name=value; ...") rather than a name and value pair, because a browser may carry several cookies and the caller already holds the formatted string. The mobile swap-file test should fetch the cookie from its page and build the player with it. It should then check that vpsize is still answered with a Script and that the session survives.